When a whole read of a saved target overlaps a save that is swapping it in, the reader can see half of the swap, for example a missing or partly written file. Today, if the read callback raises in that state, the error goes straight to the caller, even though the lock shows that a save interfered and a second read would succeed. A read that fails because of a concurrent save should be retried and return a consistent result. A read that fails with no save involved should still raise its error, and interrupts must never be swallowed.

Today `read_whole` opens a `place_lock` on the target and has two separate paths. When the lock opens, it takes `GATE_BYTE` and `SWAP_BYTE`, drops the gate, checks `current()`, reads, and returns only if the lock is still current. When the lock cannot be opened, it waits in 0.05 s steps, up to 40 times, while a swap record exists without a lock. Then it reads and returns unless a lock appeared meanwhile. Both paths check the lock only after `read_as_saved` returns normally. If the callback raises because files were mid-swap, nothing checks whether the lock was lost, and the exception escapes.

I want one "lost" test that both paths share. With an open lock, it is lost when it is no longer current. Without one, it is lost when the error was `ENOENT` and a lock file now exists. I'll put the read in a try block. On success I return unless the lock was lost. On `py::error_already_set` I first call `orvanta::rethrow_unless_ordinary`, so interrupts and similar errors still propagate, and then rethrow only if the lock was not lost. Otherwise I loop and read again. Merging the paths also makes the retry rule the same for both and removes the duplicated read-and-check code.

Edge cases: the 40-wait limit still applies only to the "record but no lock" case. The retry after a lost lock stays unbounded, as before, so a stream of saves could keep a reader looping. That is a known risk, not something I'm adding. Tests should cover three things: a callback that raises during a concurrent swap and then returns the new content on retry; a plain callback error with no save, which must propagate unchanged; and a non-ordinary exception raised during a swap, which must not be retried.